Three places work out which code set is in force at the end of escape-notation data: the key-rejection check and two places in the barcode part dialog. Each repeats the same clamp-and-fallback logic by hand, and the dialog reaches into Code 128 escape internals to do it. I want one shared definition of this rule so the three callers cannot drift apart.

Right now RejectedInCodeSetAfter, BarcodePartDialog::dataChanged and BarcodePartDialog::dataInputChosen all call GetCodeSet with the text length clamped to 32767 via qMin. If the result is negative, meaning no escape picks a set, each falls back to the caller's chosen set: the variant or cmbCode's index. Because of this, the dialog sources include code128_escape_sets.h directly. I'll put a single CodeSetAtEndOf(data, chosen) next to CheckEscapeItem, where GetCodeSet already lives. I'll declare it in bar_type_descriptor.h, next to the other code-set helpers like CodeSetCheckOptions, so the UI depends on the descriptor header and not the escape internals.

The behaviour has to stay exactly the same. That covers the 32767 clamp for long text, and the fallback only when the result is below zero, which includes an empty string. Afterwards the callers drop the code128 include, and the key-class file includes the descriptor header instead. Tests should pin down three cases: no escapes returns chosen, the last set escape wins, and text longer than 32767 characters still gives a sensible set.